The two defocus-slider benchmarks, the single-nanometre step and the 40 nm drag, carry two copies of the same loop: open the window, move the defocus slider back and forth, refresh the views, process events, and stop with an error if updateZernike fails. The copies have already drifted. Only one explains why its step counter is static, and only one puts the slider back at the end. I want one stepping loop that both benchmarks share, differing only in the size of the step, so they measure the same thing.

Today BM_UpdateZernike and BM_UpdateZernikeDrag each call openWindow, take window->form()->zern4, and loop. Each iteration calls setValue with 100 plus an offset that alternates on the parity of a static step counter, then refreshViews and processEvents, and checks lastError against NO_ERR. The only real difference is the offset: 1 in one and 40 in the other. The drag version also calls setValue(100) after its loop, and the comment explaining why step is static sits only in the plain version. Any fix made to one loop has to be copied by hand to the other.

I plan to move the loop into one helper that takes the state, the step size and a pointer to the caller's step counter. Each benchmark keeps its own function-local static counter and passes its address. That keeps the per-benchmark state across runs, so every iteration still moves the slider however few iterations a run makes, and the two benchmarks don't share parity. Using a single static counter inside the helper would couple them, so I won't do that. The offset becomes 100 + size * (step & 1).

The drag benchmark's final setValue(100) does not carry over to the shared loop. That means the slider can be left at 140, and I still need to check whether BM_UpdateZernikeForcedRepaint or later benchmarks assume it starts at 100. The early return on a failed openWindow and the SkipWithError messages stay as they are. To check the change, I would run both benchmarks and confirm that each still moves the slider on every iteration and still skips with "updateZernike failed" when the controller reports an error.